Served text boxes no longer need to follow object renames: once a window is served, its item names should stay as they were. Deleting a served box must still withdraw its item, so clients are never answered for a box that no longer exists.

The current test, boxesRenamedAndDestroyed, pins two behaviours. After serve(), setting txtData's objectName to "txtRenamed" is expected to drop kData from the source and expose the box under the new name with value "start". Deleting the txtNested line edit is expected to make hasItem("txtNested") false. We are dropping rename tracking, so the first expectation no longer holds. Renaming after serve is probably rare, and keeping every item keyed to a live objectName adds bookkeeping for little gain. Removal on destruction still matters, because a dangling entry would point at a freed widget.

I keep the test and narrow it. I delete the rename steps and assertions, and I rename the test and its slot declaration to destroyedBoxIsNoLongerServed so the name matches what it checks. The deletion check stays the same: serve, delete the nested line edit found by findChild, and verify the item is gone. The source code that listens for name changes still needs a look so it matches this.